Pressing Escape on TForm8 and the other dialog screens does not trigger the screen's Close (or Back/Continue) button. Keyboard users expect Escape to leave a screen the same way clicking that button does, including the blind-mode twin. It should do so on every such screen.

In buildButtons, TForm8 creates its Close button through ButtonWithTwin, with stem "Button1", twin "BlindButton4", and a callback that calls closeScreen(). The return value is thrown away, so nothing ties a keyboard key to that button. Undo and redo already have shortcut hints in their tooltips, but the dismiss action has no key. The cause is that the form never registers its dismiss button for Escape.

I will wrap the ButtonWithTwin call in setEscapeButton so that Escape goes through the same button and the same closeScreen() path as a click. It should not call closeScreen directly, because that would bypass the button. TForm9, 10, 13, 15, 17, 20 and 21 need the same treatment, as does TForm16's main Close. TForm16's side panel Close instead goes to addPanelEscapeButton and calls hidePanel(), so Escape there probably hides the panel first. I still need to check how setEscapeButton picks between the button and its blind twin. A test should send Escape to TForm8 and check that closeScreen runs once, in both normal and blind mode.